The C API takes enumeration parameters: the output format for penamo_save and penamo_filter_file, the light mode, layouts, and status. A C caller can pass any int in these slots, including a value that matches none of the names. Today the library reads such values as C++ enum objects, where the compiler may assume an unnamed value cannot occur. Out-of-range values must be reliably refused as invalid arguments, with the bad number reported, and never lead to undefined behaviour.

In this file, OutputFormat takes a penamo_format and switches over PENAMO_FORMAT_BY_NAME and PENAMO_FORMAT_PNG, plus whatever other cases sit between them. After the switch it falls through to RaiseInvalid with "bad-format". The trouble is that the value arrives as a C++ enum. If the enum has no fixed underlying type, a number outside its range gives unspecified or undefined results, and the optimizer could treat the fall-through as unreachable. The refusal we rely on might then never run. Rather than cast inside the function, I'll have OutputFormat take a plain int. penamo_save and penamo_filter_file will get that int through the shared EnumValue helper, which memcpys the argument's bytes into an int and static_asserts that the sizes match. The switch on that int still matches the named constants, and the error message can print the int directly, with no static_cast.

The same treatment applies everywhere else an enum crosses the boundary. penamo_status_name indexes its table through EnumValue; penamo_set_light compares an int; CheckImage and penamo_bands_begin pass EnumValue of the layouts to CheckShape and CheckLayout, which already take int. Tests should call penamo_save and penamo_filter_file with a format cast from a value like 42 or -1. They should expect PENAMO_INVALID_ARGUMENT with reason "bad-format", check that the message holds that number, and confirm that valid formats still choose PNG or bitmap as before.